The VQ90 NTC collection code still decodes Modbus register replies by cutting hex substrings out of the raw reply text at hard-coded digit offsets (6 + 16·j and similar). This scatters knowledge of the frame header and the hex encoding through every reader, and an offset slip silently yields wrong temperatures, resistances or function blocks. Register reads in this file should get their doubles and raw bytes by value index, using the same typed reply handling the other collection classes now use. The file should also use the renamed Modbus pacing settings.

Right now getDoubles, readBlock and getFunctionBlock each pass a QString to exchange. Then they slice it by hand. Doubles come from HexToDouble(reply.mid(6 + 16 * j, 16)), and the function block comes from ModbusFrame::toBytes(reply.mid(6, 16)). The 6 skips the address, function code and byte count as hex digits, and the 16 is one 8-byte double. The hard-coded offset and width are copied across the modbus collections. The VQ40_N and multi-channel collections are moving to a RegisterReply that CollectionModbus builds through replyData. That helper trims the CRC with payloadDigits and turns the rest into bytes, and an exchange overload fills a RegisterReply directly. I want this file on the same path, so the overload fills the reply and values come from reply.f64(j). That keeps the header skip and value width in one place.

I could keep the QString and only hide the offset arithmetic in a local helper. That would still leave a parallel, hex-based decoder here while the other classes read bytes, so I'd rather switch this file to RegisterReply. getFunctionBlock becomes reply.bytes(0, 8), which is the same 16 hex digits as bytes. readBlock keeps narrowing to float and back, double(float(...)), because that is what it already does. getDoubles keeps its tries: the refusedSendLog message and logOtherLength still go through the typed overload, because it forwards to the text exchange with the same Tries.

Pacing.h is now ModbusPacing.h, so the include changes, and readScan's scan gap between the temperature and resistance reads uses ModbusPacing::instance().scanGapMs. A test should feed a known reply frame, including the CRC-bearing case, and check that f64(j) matches the old HexToDouble slice for each index. It should also check that the function block's eight bytes match the old conversion.